The deliverable's LogFormat property refuses the value 2 with error 800A017C, even though the underlying HTTP server library can already write the combined log format (with Referer and User-Agent) for that value. Scripts that want combined access logs through the property cannot select it. LogFormat should accept 2, keep LogLevel consistent with it the way other formats do, and still refuse unknown values.

Today the property's range check rejects LogFormat 2, and the clamping test pins that refusal. The library side is different: its own log tests configure logFormat = 2 and expect combined lines with the referer and agent quoted and escaped. So the property is narrower than what it drives, probably because combined support arrived in the library after the property's check was written. The fix is to widen the accepted set on the property to include 2 rather than map 2 onto some other format, because the library already handles 2 directly and passing it through is the least surprising result.

Setting LogFormat also moves LogLevel; the existing test shows format 3 giving level 5. For the combined format I want level 1 after switching from 0 to 2, and I need to check where the format-to-level coupling is coded so that 2 gets that level instead of falling into a default branch. In the clamping table the "refused" example becomes 4, so a value past the known formats is still rejected with 800A017C. The follow-each-other test should read back LogFormat "2" and LogLevel "1".